Scanning documents that are mostly numbers is slower than it should be. Each number's bytes are walked twice, once to find where the number run ends and again to convert it. The conversion also carries a lot of hand-written, platform-specific code before it falls back to the standard library. I want numbers scanned faster, especially the common short integers. The results must stay exactly as they are: correctly rounded doubles, infinity or zero when out of range, "inf" and "nan" not taken as numbers, and the same scan position afterwards.

Today `scanNumber` calls `numberRunEnd()`, which walks forward from `m_current` over bytes in `m_doubleCharacters`, plus a '+' that follows an 'e'. It then hands that run's text to `doubleValue`. That function parses the form -?D*(.D*)?([eE][+-]?D+)? itself. It accumulates up to 19 significant digits, eight at a time with a SWAR trick. It has an exact fast path when the mantissa fits in 53 bits and the scale is within ±22, and an x87 long-double path for scales up to ±27 with a halfway check. Everything else goes to `std::from_chars`. On overflow or underflow it guesses the side from `scale + kept`. So every number is read twice, and the parser is a lot of code to trust.

I'll replace the general conversion with fast_float's `from_chars`. It rounds correctly by the same method as `std::from_chars`, is inline, and reports where the number ends. In front of it goes a cheap path for plain integers. It reads up to 16 digits but accepts only when at most 15 were read and the next byte is not '.', 'e'/'E' or another digit. Such values are exact doubles, so a plain conversion is enough, and "-0" still gives -0.0 through the negation. I'll expose this as `leadingNumber(begin, end, numberEnd)` and have `doubleValue` call it, so both paths share one parser. I'm not keeping the hand-rolled fast paths on top of fast_float: they duplicate what it already does and the x87 branch is platform-dependent.

To walk the bytes once, `numberRunEnd` gets an optional value out-parameter. It reads the number straight from the data, then continues the run from where the number stopped. That is only valid if every byte a number can contain (digits, 'e', 'E', '-', '.') is among the double characters. Otherwise a number read from the raw data could extend past what the run would have allowed, and the value would differ from converting the run text. So `setDoubleCharacters` moves out of line and computes `m_doubleCharactersHoldNumbers`. When the flag is false, `numberRunEndSlowly` finds the run first and converts only its bytes, as before. The '+' rule in the shared run walker still looks back toward `m_current`, so continuing mid-number behaves the same. The flag starts true; I should check that the default double-character set really contains those bytes.

fast_float accepts "inf", "nan" and possibly a leading '+', which must not count as numbers here. Before calling it I require a digit, or a '.' followed by a digit, right after the optional '-'. On failure `numberEnd` stays at `begin` and the value is 0. Inputs like "1e" or "5." should end where the old parser ended; a test should confirm that. For out-of-range input, this fast_float version returns infinity or zero itself, but later versions may only report the range error. In that case I'll decide the side from the text. `beyondRange` counts significant integer digits, or subtracts leading fractional zeros, then adds the exponent, clamped well away from overflow. A positive total means infinity, otherwise zero, and the sign is reapplied.

Elsewhere, the include switches from `<charconv>` and `<cmath>` to fast_float, so the build has to provide that header. The header declaration of `numberRunEnd` changes, so any subclass calling it probably needs a look.

Tests should pin down several cases. Values around the integer cutoff: 15- and 16-digit integers, and ones followed by '.', 'e' or more digits. Then "-0", ".5", "5.", "1e", "1e+5", "inf", "nan", "+1" and "-". Then hard rounding cases, 1e400, 1e-400, a negative overflow, and huge exponents on zero or tiny mantissas. Both paths need checks for the value and the scan location after `scanNumber`: a default double-character set, and one missing a digit or 'e'.